The main dialog reaches into the database itself when it opens the "Timer" and "Display Options" dialogs. It loads and saves the TIMER row directly through the controller's connection. That data work belongs with the station controller, so the UI should only ask for the stored values and hand back what the user saved.

Today CSorvDlg::showTimerDialog and showDisplayOptions take the CVelADOConnection from m_controller, call data::LoadTimerSettings themselves, and pass lambdas that call saveTimerDialogFields or saveDisplayOptions on that connection. The dialog layer therefore includes TimerRow.h and TimerTable.h and knows the table's layout. The two dialogs also handle a failed read differently. The timer dialog gets an empty optional. Display options falls back to a zeroed nameDisplay and teamDisplay.

I'll give StationController three methods to cover this. storedTimerSettings reads the row through m_station.connection() and returns std::nullopt when the read fails. saveTimerFields and saveDisplayFields forward to the existing save helpers. This keeps the column-scoped saves as they are. The header needs <optional> and CSorvTimerDlg.h for TimerDialogFields and TimerSave.

On the dialog side, the lambdas capture the controller pointer instead of a connection reference. Display options uses value_or(TimerSettings{}), which gives zeros only if TimerSettings default-initialises those fields, so I still need to check that. A test should pin down that a failed load yields nullopt. It should also confirm that each save touches only its own columns.